The script-line tests check only some of the ways a line can be refused. An argument on a command that takes none, an extra control name, row 0, an unclosed quote, an unsupported escape and a non-yes/no answer are untested. Each refusal should be checked against its exact message so that none can change unnoticed.

RefusesLinesThatAreNoCommand is a table of lines, each paired with the exact reason it must be refused. It covers an unknown command, missing arguments for focus, row, type and sh, fractional and oversized row numbers, a trailing escape inside a quote, text glued to a closing quote, and a second argument to type. It skips the lower bound of row ("0" must fail with the same "whole number from 1 up" message as "2.5"), a plain unclosed quote with no escape at the end, an unknown escape such as \t (only \" and \\ are allowed), surplus arguments on open and focus, and answer values other than yes or no. Adding rows to the existing table is the right move because the harness already compares the message text.

If the parser does not yet produce one of these messages word for word, I need to check it and bring the wording into line. The key-name test gets the same treatment: a repeated modifier must be refused, and the unknown-key case moves to Alt+Space, so the message has to name only the bad part.